When a promissory note is already stored for a stay, the clerk can save it under a PN number that another stay's note already holds, and nothing stops it. When such a note has no number, the save fails with a generic database error instead of a plain message. Both cases should be refused in words the clerk can read, under an "Error" title, and nothing should be saved.

In TakePromissoryNoteNumber, a stay whose note is already in tbParsPromisory keeps whatever number is proposed. The only check is that the number is not blank, and that failure throws a db::DbError. Nothing asks whether another IDNum already holds the proposed PnNumber, so two stays can end up sharing a number. The heldByOther lambda is defined after the stored-note branch, so that branch cannot use it. I am moving the lambda above that branch. The stored-note path will refuse a blank number, and will also refuse a number that heldByOther reports as taken. Renumbering silently is not an option here: the clerk's note keeps the number shown, which is the rule the header states, so the right answer is a refusal with a reason. For a new note the old behaviour stays: take the proposed number if it is free, otherwise the next number.

Both refusals become core::Refusal carrying the text, the "Error" title and a critical icon, so the form can show them as messages rather than a database failure. That means including BillState.h, which probably declares Refusal. The taken-number text goes in PromissoryNoteNumberTakenMessage, which trims the number before using it. PromissoryNoteStore::UpdatePromisory has to catch Refusal separately and report it through the error text and a refused flag. frmPromisory then rethrows that reason as a Refusal. Tests should check the exact wording for both cases, that the flag is set, and that a blank stored number stays blank.